The bounded HTTP server caps how long a request's line and headers may take, but a body has no time limit. Its only time limit is the read timeout, which applies to each read. A client can therefore send a body a byte now and then and hold a worker for hours while other clients wait. The body should have to arrive at some least average rate after a short grace period. A body that falls behind should be cut off at once and its connection closed. Slow but steady uploads must still go through.

Today `is_readable` gives the head a deadline, `headDeadline_`, but once the head is over it waits only the read timeout on each read. `answeredCutBody` makes the server keep reading a cut body so the client can read its 413. A stalled body never sets `overran_`, because the stall path keeps it only while `inHead_`. So trickled body bytes, each within the read timeout, keep the worker busy indefinitely. I'll add a grace period and a bytes-per-second floor to `RequestBounds` and describe them in its comment. I'll count the body bytes read in `counted`. A new `readDeadline` will give the head's deadline, or for a body the moment its bytes so far fall below grace + n / rate, or nothing when the rate is 0. Using an average rather than a per-chunk gap means a pause is allowed if earlier bytes earned it.

A body that falls behind must close the connection at once. A body over its size still drains first. So stalls set a separate `stalled_` flag that `answeredCutBody` excludes, and every stall now marks the request overran. I'll round the remaining wait up with `ceil`, so a deadline a fraction of a millisecond away doesn't count as zero too early. HttpServer passes its own grace and rate, and the header comment on the stall behaviour needs rewording. A test should cover three cases: a byte every 100 ms is cut off quickly, well inside the 30-second read timeout; steady sending above the rate is read whole; and a pause past the grace that earlier bytes covered is still read whole.